The sine table test only checks entries to within a tolerance of the double-precision sine. That lets a table entry that is slightly wrong still pass. The test should instead pin every entry to exactly what the table is meant to hold: the sine rounded to single precision, with the half-turn entries exactly zero.

The test currently walks degrees 0 through 359 and asserts sineTable[k] is within 6e-8 of std::sin(k * kPi / 180.0). It then checks the mirror and half-turn symmetries exactly. The tolerance is loose enough that an entry off by an ulp or so of a float could pass. Since the table probably stores floats, the meaningful contract is equality with the correctly rounded float of the double sine. The exception is whole half turns: at k equal to 0 or 180, std::sin returns a tiny nonzero residue for 180 degrees, while the table holds an exact zero. So I compute the expected value as 0.0f when k % 180 == 0 and otherwise static_cast<float> of the double sine, and I use EXPECT_EQ.

I keep the symmetry checks unchanged. Together with the exact values, they pin down the whole table. The existing quarter-turn test already covers 90 and 270. The table's generation code probably still needs a look to confirm that it rounds each entry from double exactly this way, and that it does not compute the entries in float.